The test for the "more than nmax points" severe error message builds its own run context from scratch. That setup duplicates what the shared read helper in the thrust-data tests already does, so the two can drift apart. I want the message check to go through the common helper, so every thrust-data test shares one setup path and the message test stays short and easy to keep correct.

Right now `TooManyPointsMessage` does its own setup. It writes `dados.dat`, fills `rc.original` with the file name, and sets `ti`, `tf`, `w` and `nmax = 1`. It allocates `t` and `F`, calls `compute_parameter_figures` and then `read_thrust_data`, and catches `SevereError` so it can compare `severe_error_line(e)` against the expected 408 text. The `read_with` helper already does almost all of this and takes `nmax` as a parameter. The only thing it loses is the formatted line, because `Outcome` records just `error` and `F`. That gap is the only reason this test needs its own copy of the setup.

I'll add a `line` string to `Outcome` and fill it from `severe_error_line(e)` in the same catch block that sets `error`. Then the test becomes a single `EXPECT_EQ` on `read_with(data, 1).line`. The expected message text and the `path_of("dados.dat")` suffix stay the same. One behaviour changes: the old test called `FAIL()` when no error was thrown. Now an empty `line` won't match the expected string, so a missing error still fails the test. Other tests that read `Outcome` shouldn't be affected, since `line` defaults to empty. I should still check that `read_with` writes to `dados.dat` and uses the same window and rate, so that the expected path and the overflow at the second point still hold.